Colours appear as "#RRGGBB" in several places: the lock-conflict messages, the design report cells and the picture-seed tooltips. Each place formats the text with its own copy, and the tooltip copy does not drop the top byte. All of these should share one formatting so they always agree.

In this file, a private hexText in the anonymous namespace masks the value with 0xFFFFFF, pads it to six hex digits with zeros, adds "#" and upper-cases the result. lockConflictMessage uses it for the lock's suggested and current colours. DesignCommands has an identical hexText and also inlines the same expression in colourCell. The SeedSkinDialog tooltip inlines it too, but without the mask, so any set top byte would give more than six digits.

I'll add a single rgbToHexText to ColorText, next to colorToHexText, which produces the "$00BBGGRR" form. Both this file and DesignCommands will drop their local hexText and call it. I still need to check that this file includes ColorText.h. The test should pin down that leading zeros are kept (0x0051E7 gives "#0051E7"), that the top byte is ignored (0xFF00ab0c gives "#00AB0C"), and that the digits come out upper-case.